Downloads write their bodies into files that grow a piece at a time. The file system has to find room for each new stretch, and that costs more than copying the data. When the size of the body is known in advance, the disk space should be set aside up front. On file systems that cannot do this, downloads should behave as they do today.

Today the single-stream path checks the free space against answer.contentLength. It then opens a FileSink on parts.current(), possibly continuing an existing part, and starts writing with nothing reserved. SegmentFile::open only calls ftruncate to the full length, so the file has the right size but probably no allocated blocks, and each pwrite makes the file system allocate. I want FileSink::reserve(answer.contentLength) called right after the open check. It should use fallocate with FALLOC_FL_KEEP_SIZE starting at the current st_size, so a resumed part keeps its size and tail and appends are unaffected. For SegmentFile, a plain fallocate before ftruncate is fine because the length is final anyway.

Edge cases: a non-positive contentLength should do nothing. So should a closed fd. fallocate may fail with an unsupported error, and that must stay harmless, so both calls ignore its result. open still reports only whether ftruncate succeeds. Tests should check three things. The size reported after reserve on a resumed part stays the same. The segment file reaches the exact length. Downloads still work where fallocate is unsupported.